The erase dialog has no coverage for a machine that has no writable drive. When the recorder cannot find a drive, the dialog should tell the user with a "Hint" message box reading "Find no writable device!". It should then sit in a clean empty state: no devices listed, no speeds listed, the disc type shown as unknown and "0 MB" on disc. If a writer is plugged in afterwards, pressing Refresh should find it and fill in the device and its speeds. Right now none of this is pinned down, so a regression in the no-drive path would go unnoticed.

The test fixture already swaps a few of the library's entry points for test versions. It copies BurnLibEntryPoints() into Calls, points BurnLib_Recorder_Blank at TestBlank and BurnLib_Recorder_GetSpeeds at TestGetSpeeds, and installs the table with SetBurnLibCalls. Atomic flags such as FailBlank and ZeroWriteSpeed let each test bend the behavior. Recorder creation still goes straight to the real entry point, so every test sees a drive. The case where no writer exists, which the dialog has to handle at construction time, is never exercised.

To simulate a drive-less machine, I add one more override, this time for BurnLib_Recorder_CreateEx, driven by a new atomic flag. When the flag is set, the override returns BURNLIB_ERROR_NO_DRIVE. Otherwise it forwards every argument unchanged to the real CreateEx from BurnLibEntryPoints(), including ExceptionText, ExceptionTextSize, SystemError and FailureInfo, which come in through BURNLIB_ERROR_ARGS. This matches the existing pattern. The alternative would be a fake device layer, but hooking at the call table is the seam the fixture already uses, and it lets the same test flip back to a real drive. SetUp has to reset the flag to false alongside the others so it cannot leak between tests. Because the flag is checked on each call, clearing it later in a test makes the next creation succeed. I am assuming the dialog calls CreateEx both when it enumerates drives and when it refreshes. That needs a look at the dialog source, since the test only works if enumeration goes through that entry.

The test scripts a single IDOK answer with TestHooks::ScriptMessageBoxes and then builds the dialog. It checks that exactly one message box appeared, with the text "Find no writable device!" and the caption "Hint". It also checks the empty state: cmbDevice and cmbEraseSpeed have no items, lblDiscSyteSource1 shows DiscTypeName(DISC_TYPE_UNKNOWN), and lblOnDiscSource1 shows "0 MB". Those strings are what I expect the dialog to produce. If the dialog currently uses different wording or leaves stale labels, the dialog code has to change to match.

The second half covers recovery. The test clears the flag, calls btnRefreshClick(nullptr), and expects one device in the combo, DeviceNumber equal to 1, and at least one speed listed. That last check uses EXPECT_GT rather than an exact count, because the number of speeds depends on the real drive behind the forwarding path. DeviceNumber being 1 suggests the dialog numbers devices starting at one. I should confirm that this really is the dialog's convention, not an accident.

As a final check, TestHooks::UnexpectedMessageBoxes() must be zero. That catches a second hint box, for example one shown during Refresh or a speed query that fails while no device is selected. One edge case deserves care: with no devices, the dialog must not query speeds or disc info against a null recorder handle. The empty speed list and the unknown disc type in the test indirectly pin that down.